The factory defaults, screen places and colour-scheme code still write many section bytes at bare numeric offsets: tank volumes at 44 and 56, the display places, the colour schemes at 248, the active scheme at 360, the oscilloscope header fields, and most of the limits and service settings. None of these places is tied to the record layout that the journals and simulator already use. Nothing checks them against the settings editor's field table, so a wrong offset or width can go unnoticed. Every byte the program writes outside the editor should be described in one place that the table test verifies.

The record layout header currently covers the counters, journals, a few viewer and tool settings, and the tank calibration. Section 0's two reset periods are named "ResetPeriod1" and "ResetPeriod2". Section 4 only has ServiceCounters. Sections 5 and 9 have no rows at all. The default records, the screen-place code and the colour-scheme header keep their own literals: s2.setU16(44, 50), layoutOf returning {6, 4, 12} and so on, kColourSchemeOffset = 248, kActiveColourSchemeOffset = 360, kDispVar4Offset = 9, and the oscilloscope header written at bytes 0, 4 and 6. The same bytes are therefore described in two or three places, and only the header's rows reach the table test.

My plan is to extend the header instead of adding a second table for defaults. Its rows already carry name, section, offset, width, kind and item size, and the test already walks them. Each value the defaults store becomes a Setting row, and the consumers derive their offsets from those rows. The tank volumes go in section 2 at 44 and 56. Section 4 gets the universal-input flag, its ADC points and values, and its caption. It also gets the TO and OSAGO dates, the three service captions and ServiceUse. Section 5 gets the limits, methods and the float corrections: ExpenseCorr, VelocityCorr and GazExpenseCorr are 4 bytes wide. Section 9 gets DispVar4 and DispVar9 and the ShowDisp words. The places become runs with item 1 and width equal to screens times places, for example 6 * 4 for X4. HotMenus is 2 * 40 with item 2, and ColourSchemes is 2 * 56 with item 56, so the colour header can read its offset and record size from one row.

The test gains a stronger claim, and I will state it in the header comment: a row named as a setting must hold exactly that setting's value. That is why the reset periods have to be renamed "ResetPeriod0" and "ResetPeriod1". Those are the settings at 104 and 105, and the old names would fail a name match or point at the wrong field. I keep the C++ identifiers kResetPeriod1 and kResetPeriod2 so callers don't change. The odd names ShowDisp_4 and the others are kept as the settings spell them.

The oscilloscope header sits outside the sections, so a LayoutRow doesn't fit it. I will add an OscHeaderLayout built from EntryField, like ErrorEntryLayout. It holds first at {0,1}, level at {4,2}, sixth at {6,1} and range at {7,1}. defaultOscHeader can then write through setEntryField. The comment notes that bytes 0 and 6 belong to the device (1 and 4 in a fresh block) and that the rest stay 0.

Elsewhere, the defaults need small helpers: put for widths 1 to 8 little-endian, putFloat, putText and putRun. Each one except putText should assert the row's width or item so that a mismatch fails loudly. ScreenPlaces derives {screens, places, offset} from width / places and asserts that it divides evenly. The test's row list must include every new row. Edge cases: kShowDisp1 is 8 bytes and ServiceUse is 2 bytes, so put has to handle both widths. The UniMeasStr caption is 7 bytes at 60 and ends at 66, just before 68, where the captions start. The runs in section 9 must not overlap: X9 ends at 122, before HotMenus starts at 124.

The test should check several things. Every row fits inside its section's record size. Rows in the same section do not overlap unless the overlap is intended. Every Setting row whose name matches a field-table setting has the same section, offset and width. The rewritten defaults and the oscilloscope header should produce the same bytes as before, and I will compare those byte for byte.